The table's announcement, hand-game, settlement and passed-game panels expose their state as public data members. Any caller can overwrite the request serial a panel answers, the record a settlement shows, or the bid an announcement has to reach, and nothing stops it. I want each panel to own its state. The table tells a panel which request it is asking and which game to settle, and other code reads that state without being able to write it. That way a panel cannot be put out of step with the request it answers.

Today the code that opens the panels writes straight into the public fields. openAnnounceDialog, openHandGameDialog, showSettlement and showPassedGame all set answersSerial directly, and showSettlement also assigns the settlement's record. AnnouncementPanel's bid is public as well, even though its comment says it is the table's bid, read when the panel is shown. That means outside code can set it to a value the table never had. I'm moving this state into private members: answersSerial_, record_ and bid_. Callers then go through small methods. ask(serial) sets the serial and answersSerial() reads it. setRecord(record) hands over the game to settle. bid() reads the bid and has no setter, so it can only come from the table.

I'm keeping these as thin inline accessors rather than passing the serial into some open or show call. That keeps the existing call order in the window code intact and needs only one-line edits. The places that read these fields have to follow. TABLE_DIALOGS::stand builds its panel list from answersSerial(). GameEndPanel::onClosed uses the member answersSerial_. DIALOG_ABRECHNUNG::initDialog uses record_. The tests and the screen-size check change the same way. The announcement test can no longer assign a bid. Instead it changes the table's GEREIZT and calls initDialog again, then asserts that bid() returns 264. A test should pin down that a settlement panel asked with a stale serial does nothing, and that closing the panel answers answersSerial().